On a first run the window opens at a fixed, fairly small default size, so the report's tools and a full page may not fit. The first-run window should instead be sized to the desktop and the report toolbar. A width the user has saved on a later run must still be kept.

Today LoadSettings reads "Width" through ReadStoredNumber and falls back to defaults.WindowWidth when the key is missing or unreadable. The caller then can't tell a first run from a saved width that happens to equal the default. To size a first-run window from the desktop and the toolbar (FirstRunState), the window code needs to know whether a readable width is stored. I'll add WindowWidthSaved(store). It reads the same key with an empty fallback and returns true only if TryReadWholeNumber accepts the text within the int32 range LoadSettings uses. That way "is it saved" and "would LoadSettings use it" can't disagree. A separate flag in the store would be extra state that could drift. I'll share the "Width" key as a constant across load, save and this check.

Tests should pin down these cases: a missing key gives false, "12000" and " 9300 " give true (surrounding spaces are presumably tolerated, as LoadSettings tolerates them), and "wide" and an empty string give false. The window start test also has to expect the saved width to be the window's actual outer width, not FirstRun's width.